Page-work cost constants are spread across the classes that charge them. Examples are the steps to index a grid record, the steps to make a board, and the minimum pixels for a GIF frame. They should live with the other documented page limits, so every bound on page work can be read and tuned in one place.

Today the multi-data-array test checks the index charge against TMultiDataArray::kStepsPerIndexedRecord. It expects the steps spent after indexing five attributes to fall between 5 * (kRecords - 4) and 5 * kRecords times that constant. The viewer test and the GIF drawing code likewise use ObjectFactory::kStepsPerBoard and a local kMinPixelsPerFrame. These are costs charged against the page's work and draw budgets, so they belong in the limits header next to kStepsPerLine and kInflatedBytesPerStep. That header already says limits of page work live there, and I am adding to its comment so that measures of what a structure does or holds stay with that code. I am moving the per-item charges. The pass counts such as kPassesPerFrame stay with the drawing code.

This test now needs to include base/limits/pagelimits.h and refer to limits::kStepsPerIndexedRecord. Its bounds stay the same. The class member probably has to go, and the grid code has to charge the new constant. If it doesn't, the test would pass against a value the code no longer uses. Other users of the old names still need a search.